Unpacking a packed file today holds the entire output in memory before anything reaches disk, and files using property values the format allows (such as lc 8 with lp 4) are refused. Unpacking should decode every valid file, check disk space first, stream to disk, and never leave a partial output.

Today lzmaDeCode decodes through liblzma's LZMA1EXT filter into a vector. That vector grows from kFirstChunk as output arrives, and the whole output stays in memory, which is why dict_size is clamped to the smaller of the header's dictionary and the size. The liblzma decoder also rejects lc + lp above 4, so property bytes 224 or 44 pass our header check and then fail anyway. The header comment only promises that outPath is created after decoding succeeds. I am moving decoding to the LZMA SDK decoder, which takes every property the format allows. I am also declaring kovlzma::UnpackFile so lzmaDeCode and the tests share one path that reports failure as false with an error number.

UnpackFile will first make sure the whole stated size fits on the target's volume. It will then read the packed file in kReadChunk pieces and write bytes as they come out of a bounded window. outPath must be replaced only by a complete file, so an existing file survives a failure. The buffer API keeps its promise of writing nothing on failure by collecting output first. Tests should decode SDK-packed data at lc 8 / lp 4, with and without an end marker. They should also check that truncated or corrupt input leaves a prior outPath untouched.